Today a shared, transactional environment keeps its shared regions in files inside the store's location. For an encrypted store, those regions hold the password so that other processes can join the environment, which means the password ends up on disk. Shared environments should keep their regions in system memory, so no file in the location ever holds the password.

ChooseEnvSettings gives the shared branch (txn set, not private) DB_REGISTER plus the logging and recovery flags. With only those flags, Berkeley DB backs its regions with files under the home directory. An encrypted environment keeps its password in those regions, so the password can sit in a file in the location. Adding DB_SYSTEM_MEM moves the regions into system memory. I'm keeping DB_REGISTER, which still tracks the processes that join. The private branches stay unchanged because DB_PRIVATE regions never become files. The "shared, no txn" case gets DB_PRIVATE, so it doesn't change either. In the settings test, I'll name the new pair kJoined and use it in the "shared", "shared dsk" and "shared encrypted" rows, so each of those rows pins the exact flag set.

System-memory regions outlive their files, so the test helpers have to clean them up. ScratchLocation's destructor needs to find every environment under the location and remove it before deleting the directory. The fault-loop's store image should skip the __db.* files, since a copy can't carry memory segments, and clearing a location should remove the environment first. A scan of memory and files for the password is probably also worth adding. That would confirm that no file under the location holds the password.